Converting between milliseconds and the thread layer's seconds-plus-nanoseconds time points is written out by hand in several places. The wall clock, the timed condition wait and the sleep routine each do it, and so do the C-facing sleep wrapper and the dispatcher's housekeeping deadline. Each of these copies keeps its own millisecond and nanosecond constants, and the literal 1000000000 also appears. Callers outside the thread layer should be able to ask it for these conversions instead of repeating the arithmetic. Behaviour should stay the same, with the existing whole-millisecond resolution.

Right now the thread implementation builds millisecond values from a TimePoint inline in two places. conditionTimedWait computes seconds times kMillisPerSecond plus nanoseconds divided by kNanosPerMilli. threadSleep does the same and then rounds up by one if there is a sub-millisecond remainder. clockGet splits nowMillis() back into seconds and nanoseconds by hand. waitForBroadcast normalises its deadline with the bare literal 1000000000. Outside this file, mvSleep has its own copies of kMillisPerSecond and kNanosPerMilli to build a TimePoint. The dispatcher's housekeepingDeadline has its own kNanosPerMilli and kNanosPerSecond and carries nanoseconds into seconds manually. Each copy is small, but together they are several definitions of the same constants and formulas that could drift apart.

I plan to add two plain conversion functions to the thread layer and declare them in its header. timePointFromMillis splits a millisecond count into whole seconds and the nanosecond remainder. millisOf truncates a TimePoint to whole milliseconds and drops any sub-millisecond part, and the header comment will say so. I'm not adding a general TimePoint arithmetic type. Everything here works at millisecond resolution already: clockGet only reports whole milliseconds and conditionTimedWait works in milliseconds. I'll also add a kNanosPerSecond constant next to the existing ones so the deadline normalisation stops using a raw literal.

A few edge cases matter. threadSleep must keep rounding up partial milliseconds, so it adds its one-millisecond bump on top of millisOf rather than relying on truncation. The negative check that returns -2 must still apply. mvSleep clamps negative input to zero before converting, so timePointFromMillis only sees non-negative values there. With a negative input, C++ truncating division would give a negative nanosecond field, but no caller passes one. housekeepingDeadline becomes timePointFromMillis(millisOf(now) + kHousekeepingMillis). That discards sub-millisecond nanoseconds, which clockGet never produces anyway, so the result should match the old carry logic.

Tests should check that timePointFromMillis and millisOf round-trip for values on both sides of a second boundary, such as 999, 1000 and 1500. They should check that millisOf truncates a TimePoint with leftover nanoseconds. They should check that threadSleep still rounds a partial millisecond up. They should also check that a housekeeping deadline with a current time near a second boundary carries into the next second correctly.